The master summary reads the glue compressor settings, the EQ band count and the saturation settings straight from the processor's live stage settings and rule engine state. It should instead report the same figures the plugin's UI shows, from the UI snapshot. That way the printed summary and the tests agree with what the UI displays.

Today summariseMaster reaches into the processor directly. It reads master.stages.mainCompressor.settings.published() for the glue figures, master.ruleEngine.state.eqBandCount for the band count, and master.stages.saturation.settings.published() for console and tape. The rule engine state belongs to the engine, so reading it from another thread is questionable. The other two also duplicate what the UI snapshot already gathers. I'd rather the summary describe what the user sees. So I'll pass a UiSnapshot in as a new parameter, `shown`, and read compressor, eqBandCount and saturation from it. I won't have summariseMaster build the snapshot itself. Taking it as an argument keeps the function a plain reader and lets a test hand in whatever snapshot it wants.

Loudness, limiter ceiling and the high-band bus still come from the processor. The header needs a forward declaration of UiSnapshot and an updated comment. The callers, the renderer's main and the MasterRender test, build the snapshot with makeUiSnapshot. In main that means the master pointer can no longer be const, probably because makeUiSnapshot takes a non-const processor. A test should check that the summary's glue, EQ and saturation fields match the snapshot it is given.